Date detection for typed or pasted text is too eager and too slow. Any text that has a digit plus a space, comma, dot, slash, dash or colon counts as a possible date, so ordinary values such as street addresses ("12 Main St") are run through every date and time format before being rejected. The locale's date format list is also rebuilt on every call. Texts whose words are not month names, day names or am/pm markers (in the current locale or in English) should be rejected quickly. Real dates, including named months, ISO timestamps and four-digit years, must still be recognised.

Today `ParseDateText` trims the text, requires at least four characters, and calls `LooksLikeDate`. That pre-check only asks whether the text has a digit and one of the characters '-', '/', '.', ':', space or ','. "12 Main St" passes, so it goes through `TryFormats` with the ISO formats, the time formats, `NamedMonthFormats` under the user locale and under C, and then through a list of locale formats. That list is built from the short and long date formats, each combined with four time formats, and then widened to four-digit years. The whole list is rebuilt on every call, which is wasteful because cell text is parsed constantly.

The real problem is that the pre-check ignores letters. A date can only contain a few kinds of words: month names, day names, am/pm markers, and the ISO "T". So I want to scan each run of letters, lower-case it, and accept it only if it is one of those known names. Any other word rejects the text right away. Abbreviations typed by users, such as "Sept" or "Wed", should also pass. For that, a word of three or more letters may match as a prefix of a known name. Shorter words must match exactly, so "st" or "m" do not slip through because of some long name.

The name list depends on the locale, so building it on every call would undo the speed gain. I plan to hold the names and the two locale format lists in a thread-local cache. It is keyed by the name of the locale that was passed in and is rebuilt only when that name changes. I prefer thread_local over a shared map with a lock because parsing probably runs on several threads and usually sees one locale at a time. I also prefer it over caching in `TextConventions`, which belongs to other code. The names come from `conventions.Locale()` and from `QLocale::c()`: long and short month names, the standalone long month names (for languages whose genitive and nominative forms differ), long and short day names, and the am/pm texts, then deduplicated. English is included because `NamedMonthFormats` is also tried under C. The pre-check has to move after `TextConventions::For`, since it now needs the cached data. The size check stays first.

There are edge cases I need to check. ISO timestamps such as "2024-01-05T10:00" give the single-letter word "t", which I add explicitly. A trailing "Z" or other zone letters would now be rejected, so I still need to check what `IsoFormats` accepts. Am/pm texts with dots, like "a.m.", are split at the dot into one-letter words that do not equal the stored text. That needs a look for the affected locales. Ordinals like "5th" will be rejected. That is probably harmless if no format reads them, but it should be confirmed. The cache starts with a null name, so the first call always builds it.

The format-building code moves into the cache unchanged, including the step that tries four-digit years first, and `ParseDateText` reads `data.wideFormats` and `data.formats`. The two-digit-year century rule after the match is left as it is.

Tests should pin down that "12 Main St" and plain words return nothing. They should also check that "Jan 5, 2024", "Sept 5 2024", a localized month name under a non-English locale, an ISO timestamp with "T", "10:30 PM", and "1/5/2024" (year 2024, not 20) still parse. A last test should switch locales on one thread and confirm the cache is rebuilt.